Tests across the suite reach into the production image cache header just to learn where a downloaded picture is kept on disk. Tests should get that location through the test-support layer, so the cache's public interface need not carry a path lookup for tests.

Right now this analysis-card test includes platform/net/ImageCache.h only to call ImageCache::diskPath(url). It uses that path to place the star icon files on disk before the screen asks for them, so they are read from the cache and never fetched. The ImageView, startup chain, home pictures and ImageCache tests call diskPath in the same way. That ties every one of them to the production header. The natural fix is a test-facing accessor in tests/support/net, which the other test files are moving to as well. The other route would keep diskPath public on ImageCache, and that leaves a test-only need in the shipping interface.

Here the change is small. I swap the include and call ImageCacheTestApi::diskPath in both places, the create_directories call and the ofstream. The path it returns must be exactly the one the cache reads. Otherwise the icons would be fetched or missed, and the card-layout assertions would test the wrong thing. This test keeps pinning down layout, not caching. Whether ImageCache still has to expose the path at all needs a look.